The command-line tool requires a connection to be spelled out as separate --engine, --host, --port, --database, --user and --file options. It has no way to take a single connection URL, the form most people copy out of other tools. It also refuses a SQLite path that does not yet exist, with no way to ask for the file to be created. Users want to pass a URL instead of the separate options, and to opt in to creating a new SQLite file. A URL must never carry a password, because command-line arguments show in the process list.

Right now profile_from_args builds the profile from the separate options only. It needs --engine or --file, takes the engine's default port, and parses --port by hand with std::from_chars, rejecting anything above 65535. kProfileValueOptions lists those six options. I want --url as one more value option. It should be parsed by the connection-URL parser from engines/connection_url.h, which returns a profile plus any password it found. I also want the --create flag to set profile.create_file, on both the URL path and the option path. The help text and the commands' flag lists need --create, and probably those edits happen elsewhere.

The URL path has to stand alone. If --url is combined with any of the separate options, I reject it rather than pick a winner, because a silent merge would hide which value applies. A password inside the URL is refused, and the error names DB_CLIENT_PASSWORD as the place to put it. I do not just strip the password quietly, because the user would then believe the tool used it. The profile gets the name "command line".

For --port I would rather reuse the same parse_port the URL parser probably uses than keep a second hand-written check that could drift from it. The error message now includes the parser's reason after the bad value.

Tests should cover several cases. A URL alone builds the expected profile. A URL plus --host is rejected, and so is one with a password. A malformed URL reports "invalid --url". --create sets create_file on both paths. Ports of 0, 65535, 65536 and "12x" behave the same as before, apart from the wording of the error.